On the recipe output page, a text block that has been added from the list cannot be taken out again. A click on an added block should ask the user whether to remove it and remove it on "Ja". This mirrors how a feedstuff row goes from the ration, and it lets the user correct a wrong choice without starting over. The removed block must not come back when the recipe is rebuilt.

Today RecipePage::appendTextBlock stores the chosen text in m_textBlocks and adds a row below the feed and note rows, but nothing can take a block out again. The grid already emits clicked(row, column). I want RecipePageView to listen to that signal and hand the row and its Prompt to the page. This follows the pattern the ration uses for feedstuff rows. The page then maps the row back to an index in m_textBlocks by subtracting FirstFeedRow, m_feedRows and m_noteRows. If the index is out of range, as on the title, a feedstuff or a note, it returns false without asking anything. Otherwise it asks a yes/no question with a new localized RemoveTextBlock text. On Yes it drops the entry from m_textBlocks, deletes the grid row and redraws. Because rebuild builds from m_textBlocks, the block stays gone after a rebuild. After a removal the view refits the text-block rows.

The page test should walk through several clicks on a block row. One with No, where the user is asked and nothing is removed. One with Yes, where the row is gone. Then a feedstuff row and the title row, where the user is not asked and nothing changes. It should check how many questions were recorded and how many rows remain, then rebuild and confirm that the remaining text sits in the expected row. The GUI test should click the appended block, answer Yes, and check both the row count and the German prompt text.